The $CONTACTS$ special folder in the menu builder always produces an empty menu. It should list the address book's contents. When no address book can be found, it should show a visible error entry instead of nothing, so users can tell what went wrong.

Right now FillMenuFromPath treats the kContacts case as a placeholder. Its comment says the contacts menu comes later, so the menu stays empty. I'm wiring it to FillContactsMenu and passing the address book path, the effective limit, the icon setting and a commands flag. The commands flag should be off when the parent hangs inside another contacts submenu, so that nested contacts menus don't repeat command entries. To detect that, I'll add a small helper that checks the outer TBMenuSubItem's path against the macro folder. I'm doing this in the builder rather than inside the filler because the builder already owns the parent widget chain.

The existing fillerChoice_data test lists the macro cases and their expected item names. The test fixture has no address book, so I'm adding a "contacts without a book" row that expects the single entry "Error: Address Book Not Found". That row pins down the missing-book path. It also checks that $CONTACTS$ now reaches the new filler instead of returning nothing.